The history file loader parses JSON from disk with its own ad-hoc reader, separate from the rest of the app. Files on disk can be edited or damaged by anyone. History loading should go through the same shared parsing path for untrusted JSON that the other readers in the project use, so every file or network read behaves the same way.

Today LoadList reads the file's bytes and returns kMissing if the path is empty or the read fails. It returns kLoaded for blank content. Otherwise it builds a Json::Reader and calls parse with the third argument false, and it rejects anything that is not an array or null as kUnreadable. That old Reader API is deprecated. It also leaves the parse settings up to each caller, and the same thing is happening in AccountInfo, BaseRes::Parse, the avatar upload reply, Response and ServiceMessage, all of which are moving to ParseUntrustedJson. I'll route this call through ParseUntrustedJson too, so the parsing rules live in one place. That also lets me drop the json/reader.h include.

The result mapping stays the same. A parse failure or a non-array, non-null root still gives kUnreadable. Blank input still counts as loaded, and AppendRecords still decides between kLoaded and kCutShort. One behaviour to check is comments. The old call passed false, which probably skipped collecting comments. How the shared parser treats comments under its default options needs a look, since a history file containing comments might parse differently than before. Tests should pin down four cases: a valid array loads, an object root is kUnreadable, malformed text is kUnreadable, and blank input is kLoaded.